The approval-prompt test that denies the bridge's request from the menu starts that request itself, through an internal bridge entry point on the Wi-Fi queue. It never takes the path a real phone takes. The test should instead start the bridge and have an unknown phone knock over the network, then check that the prompt shows that phone's name and address.

Right now TheBridgesRequestIsDeniedFromTheMenu posts a call to h.bridge->startRequest("Ana's Pixel", "192.168.1.20", "0427") onto wifiQueue. It then checks the pending request's code against "0427". That ties the test to a bridge internal, which the other suites are moving away from. They now drive the bridge through the fake network and the shared test-phone helpers, and tests that poked bridge state directly are being replaced.

Here I start the bridge and run ready work. Then I send a legacy ping with kEcho and the name "Ana's Pixel" from 192.168.1.20:53012, and run ready work again. I don't pass a key, so the bridge presumably sees an unknown phone and asks for approval. The test should pin down that a prompt is pending and that it carries the name "Ana's Pixel" and the host "192.168.1.20" without the port. I drop the code check because the code no longer comes from the test. The deny steps stay as they are. The new include for the test-phone fake is also needed.